When an old file is upgraded, the food-tax step clears the TaxOnFood switch with a separate UPDATE for every untaxed event. Files can hold many thousands of such events, so this is slow. The upgrade should stay fast while still leaving exactly those events untaxed.

Today setFoodTax sets TaxOnFood = 1 on every event. It then walks the untaxed list and runs a separate "UPDATE Events SET TaxOnFood = 0 WHERE EventNum = ?" for each one. The cost grows with the number of events whose taxable food amount was 0, and an old file can have thousands of them. I want to group them into IN (...) lists. A single IN list built from the whole list could run past the database's limit on bound parameters, so I'll send them in chunks of 500, using untaxed.mid and a run of "?" placeholders of the same length. If the list is empty the loop does nothing. The last chunk is usually shorter than 500, and its placeholders follow its own size.

The test has to cover more than one chunk and a partial last chunk. I'll add a case to the FoodTaxTest suite that builds a V300 file with 1201 extra untaxed events, which gives two full chunks and one partial one. The test then counts the 'Event *' rows with TaxOnFood = 0 and expects exactly that number. The test file's builder needs to support extra events. Its Options probably needs an extraEvents field, which still needs a check.